Our HTTP/2 receiver never tells peers how large a frame it accepts, so they fall back to the protocol default of 16 KiB. Large uploads arrive as many small DATA frames, each costing a frame header and a round of session callbacks. Peers should be allowed to send much larger frames, and the size should be configurable with the other connection limits.

Today the Http2Session constructor builds a settings array from ConnectionLimits that covers max concurrent streams, initial window size and max header list size, then submits it with nghttp2_submit_settings. Max frame size is missing from that array, so nghttp2 advertises its default and peers cap every frame at 16 KiB. Because a frame's payload is passed to the body as it arrives and is never held whole, a bigger frame costs no extra memory. The gain is fewer frame headers and fewer callbacks per megabyte. I'll add an http2_max_frame_size field to ConnectionLimits, defaulting to 1 MiB and documented next to the window limits. The constructor will send it as one more entry in the same settings array. I'm not hardcoding the value, because every other setting here is already driven from limits.

One edge case is that the protocol only accepts values from 16384 to 16777215, and 1 MiB is inside that range. A configured value outside it probably makes nghttp2 reject the submission, so I'll check whether the limits are validated anywhere before this point. A test should pin down that the initial SETTINGS frame carries MAX_FRAME_SIZE equal to the configured value. It should also show that a DATA frame larger than 16 KiB but within the limit is accepted and reaches the body intact.